The organ window tests still look their controls up by the legacy object names, spelled out as string literals ("Label17", "Command7", "Img3", "Shape7" and so on) in almost every test. Those names are cryptic, so a reader can't tell which control a test means. The same literal is repeated across many files, and a typo or rename only shows up as a null-pointer crash. The tests should refer to controls by their meaning, going through the existing control-names table. Only the one test that guards the original names should spell them out. A missing control should fail clearly.

Right now the links test file builds its own Rig with a ManualClock, RecordingMidiPorts, a MidiOutput and an OrganWindow. It finds widgets with w.findChild<QWidget *>(name) on raw strings like "Label28", "Command1(0)" and "Image1". The data-driven rows carry these literals as the name column. The overlap check compares objectName() against "Label28" and the name against "Shape7" by hand. If a lookup misses, findChild returns null, and the next ->geometry() or mouseClick crashes instead of reporting which control was missing. The same pattern is repeated in the playing, help-desk and window tests, each with its own copy of the rig members.

The names already live in the OrganControl table behind nameOf. This file even asserts nameOf(OrganControl::LinkPlate) == "Shape7" and then goes on to use "Shape7" directly. The cure is to make nameOf the only route. Each literal becomes its enum: HelpLabel, AboutLabel, OptionsLabel, MakerLink, FlashingLink, Logo, WebButton, EffectsIcon, EffectsOnIcon, PowerButton, MinimiseButton, OptionsButton, LinkPlate, MixerOpenIcon, MixerCloseIcon. The indexed preset button becomes nameOf(OrganControl::Preset, 0). I'll keep the data columns as QString produced by nameOf rather than switching to an enum column. That keeps the QFETCH code and the name-keyed failure messages unchanged.

For lookups I want a shared helper, test::control(widget, name), with a typed variant, probably in a find_control header. It should fail the test loudly with the name when the child is missing, which findChild alone never does. Rig then gets two small overloads: control(OrganControl) and control(OrganControl, int). The repeated clock/ports/output/window members move into a common testing::WindowRig base that Rig derives from. The help-desk and playing rigs can then extend it with their own extras. Whether WindowRig's members match the old ones exactly, ports on the clock and the window built from out and clock, still needs a check against its definition. The playing Rig calls ports.clear() and the other code uses r.w, so both names have to stay.

An edge case is the overlap loop's skip condition. Today it reads "skip if other is Label28, or if name is Shape7 and other is Label28". The second clause is already covered by the first. I'll translate it faithfully to FlashingLink and LinkPlate rather than change behaviour in a pure refactor. The bare Rig in clicksReachTheirActions also has to use the helper, so an unwired window still exercises the same lookup.

Other test files change with this one. The window test's labelText takes a QString and uses the typed helper. Its loadState checks go through nameOf. The comment in controlsKeepTheirOriginalNames should say it is now the one place the names are spelled. The playing test's slider/label helpers take OrganControl. The help-desk test clicks by enum. The help-desk Rig also stops hard-coding a sound-font path and asks a shared helper for it instead. That fits the same cleanup, though I should confirm that helper exists.

Test behaviour should be identical. Every row still targets the same widget, because nameOf maps to the very strings being replaced. The guard test pins those strings down, so a wrong enum pick there would surface. What I'll check after converting is that the same rows pass. I'll also make sure a deliberately missing name now fails with a message naming the control instead of segfaulting.